Searching the catalogue folds only A–Z, so accented capitals keep their case. Typing "è" misses a card titled "È stato", and "città" misses "CITTÀ". Librarians type in whatever case comes to hand. Every capital that Windows-1252 holds should match its small letter, while accents still count, so "È" matches "è" but never "e".

Today foldLowerInPlace turns only u'A'..u'Z' into small letters, and the header says this openly: accented letters keep their case. Every filter and the find-next key pass through FoldLower, so the whole search is sensitive to the case of À–Þ, Š, Œ, Ž and Ÿ. The archive is Windows-1252, so the set of letters that can occur is closed and small. I would rather state the folding as a 256-entry byte table, kFoldLowerCp1252, than lean on QChar::toLower. The table fixes exactly which pairs fold. It keeps "×" apart from "÷" and leaves ß, µ, ª and º alone. Unicode-wide lowering would also reach characters the archive cannot hold. For QString I derive a character table from the byte table through DecodeCp1252, sized to U+0180, since every capital involved lies below it. Characters past that bound stay as they are.

The header comments on FoldLower and SearchArchive need rewording. The existing search tests that expect "è" to miss capitals must flip. New tests should check every capital/small pair, check that the non-letters stay unchanged, and check that "citta" does not find "città" and "OEUVRES" does not find "ŒUVRES". FoldUpper probably still needs a look, since it still folds only a–z.